When a cloud tool lists the same box twice, for example a paged list that shifted between pages or a region named twice, the box table shows it twice, and the box count and the monthly total rise with it. Each cloud's refresh should yield one row per ID. That dedup and ordering should run off the UI loop, and each refresh should avoid heavy memory churn.

Today the listing callback in startRefresh hands the raw vector of boxes to QueueUpdateDraw. On the UI loop, mergeBoxes then rebuilds boxes_ through mergeAnswer, which moves every box into a fresh vector. Nothing removes repeats within one answer, so duplicates from the tool reach the table and the totals. The whole rebuild, plus any sorting, runs on the draw thread. I want the answer wrapped in an Answer while still on the listing thread. Its constructor drops repeated IDs, keeps every box that has no ID because those cannot be told apart, and settles table order. mergeBoxes on the UI loop then only merges into boxes_ in place.

The header declaration of mergeBoxes has to change to take an Answer. mergeAnswer now takes boxes_ by reference, so its return value is ignored here. I still need to check what that return value means. Tests should pin down several things. Duplicate IDs collapse to one row. Empty IDs are all kept. Other clouds' boxes survive the merge. Order stays stable on name, cloud and ID ties.